Layer transitions do nothing today. Whatever transition kind, start and duration a script asks for, the new layer sprite simply appears and the previous one is hidden at once. Querying a transition's state always reports 0, and cancelling always returns 0, so scripts that wait on or abort a transition get nothing useful back. The platform sprite layer can run timed transitions. Layer changes should use it, so that fades and wipes actually play and their state can be tracked and cancelled.

Right now LayerTransitionCreate returns nullptr, Release is empty, State and Cancel both return 0, and LayerTransitionStart ignores the render, kind, start, time and handle. It just shows new_sprite with YelSpriteViewCtrl and hides previous_sprite when the two differ. The platform exposes transition-handle entry points, so I'm importing YelSpriteCreateTransitionHandle, YelSpriteSetTransition, YelSpriteGetTransitionState, YelSpriteCancelTransition and YelSpriteReleaseTransitionHandle next to the other Yel imports. I'm also importing the FX effect calls, which will be used elsewhere. I'll treat the opaque LayerTransition as the platform's YelTransition and cast between them with one small helper in an anonymous namespace. A separate wrapper struct would only add an allocation and an ownership question for no gain.

Create may still return null, so Release, State and Cancel all guard on null and keep the old 0 results in that case. Start first asks YelSpriteSetTransition to run the transition and returns if it accepts. If it declines, probably because there is no handle, it falls back to the existing immediate switch. That keeps callers that never created a handle working exactly as before. I still need to check what YelSpriteSetTransition does with a null handle and with new_sprite equal to previous_sprite. A test should pin down the null-handle paths: State and Cancel return 0, Release is a no-op, and Start switches visibility immediately. With a live handle, State should report the running transition until it finishes or is cancelled.